Getting a file's length or channel count currently costs a full read of the file. Opening a stream to ask for its length scans every MPEG frame, so totalling a playlist, reading tags or probing channels reads the whole collection from disk. Callers that only want the length should be able to ask for the length the file's headers give. That answer should come from a bounded read whatever the file's size, and should stay close to the exact length.

Today BASS_StreamCreateFile passes its arguments to OpenAnyDecoder. That wraps the file or memory block in a ByteSource and gives it to OpenBuiltinDecoder, which takes only the source, the name and the error pointer. The creation flags never reach the built-in decoders, so they cannot be asked to skip the frame scan. The caller's intent is lost at the first call. The fix is a new creation flag, BASS_STREAM_HEADERLENGTH, declared in the public header, and OpenAnyDecoder needs a flags parameter so it can pass it on. I give OpenBuiltinDecoder a plain bool for header-only length rather than the whole DWORD, so the decoders do not take on the other flags. The MPEG path then uses the Xing, Info or VBRI headers, or samples frames to estimate a length; that work lives with the decoders, helped by MpegAudioStart and ReadMpegHeader. The add-on fallback still gets no hint. That is acceptable, since it only runs when the built-in decoders refuse the file.

The callers that only want tags, a length or a channel count should set the flag; playback should keep the exact scan. The test should build MP3s larger than 1 MiB with a Xing header, VBR without one, and CBR without one. It should check through /proc/thread-self/io that opening with the flag reads at most 64 KiB, and that the length is within 2% of a full scan's.